When a run ends with some tiles failed, the resume record marks each finished tile only as "descargado". A later run has no way to tell whether the file on disk is still the one that was downloaded. It could have been truncated, replaced or edited in between. The record should carry enough for each downloaded tile so a resumed run can confirm the file is unchanged before reusing it. When a tile is not reused, the log should say why, for example that the file does not exist, so the user understands why it is fetched again.

Today the resume test expects bare lines in the record: "A01=descargado", then "A02=fallido: HTTP 500", then "A03=descargado", each ended with CRLF. With only a status word, reuse can rest on little more than the file being present and the record saying so, and a tile that was altered on disk would probably be accepted. I want each downloaded entry to carry the file's size in bytes and the lowercase hex SHA-256 of its contents. The line becomes "=descargado <size> <64 hex>". That is cheap to compute while the tile is written, and it identifies the bytes exactly. A timestamp would not survive copies, and size alone would not catch a same-length overwrite.

The record format changes, so the test can no longer compare literal strings. I match A01 and B03 with a regular expression for the stamped form. For A01 I read the actual file and check that the captured size equals its length and the captured hash equals QCryptographicHash's SHA-256 of the bytes in hex. That ties the record to the written file and not merely to its shape. The failed entry keeps its old text. I check the sequence "\r\nA02=fallido: HTTP 500\r\nA03=descargado " so that ordering and the CRLF endings stay pinned. The trailing space shows A03 is stamped too.

The resumed run that rejects a changed tile should also say why. In the test where A01 and A03 are fetched again, the log gains a line ". Mosaico A01.jpg no reutilizado: el fichero no existe" before ". Descargado mosaico A01.jpg", so I widen the compared slice from three to four lines. A03 is refetched without such a line there, so presumably its reason is either logged elsewhere or only missing files get one. That still needs a look in the resume code when I write the messages. The writer, the record reader and the reuse check all need updating together, and an old record without stamps should probably be treated as not reusable.